Loading an ini file today opens whatever the name points to and reads all of it: a folder, a pipe, a device or a huge file. It can hang or load far too much. Saving goes through a different write path from the rest of the program's file handling. The ini file should load only when it is a regular file of a sane text size. Saving should replace it the same way other files are saved, and a failure should still report a clear reason.

Right now `TMemIniFile::LoadFile` clears the strings and opens `file_name_` with a `QFile` in read-only mode. It then calls `readAll`, with no check on what kind of file is there and no bound on the size. A FIFO can block it, and a very large file gets read whole. `UpdateFile` writes through `QSaveFile` and builds its `EFCreateError` message from `errorString`. The log and the file helpers are moving onto shared regular-file routines: reads that check the file kind before and after opening and honour `kqTextFileMaxBytes`, and writes that replace the file with a new one beside it. I want the ini file on the same footing, so I will call `ReadRegularFile` and `ReplaceRegularFile` instead of keeping a second Qt-based path.

For loading, an empty name, an unreadable name, a non-regular file and an oversized file all return after `Clear`, leaving an empty ini. BOM detection and decoding run only on bytes that were actually read. For saving, I pass true as the third argument to `ReplaceRegularFile`, probably to ask for a durable write. With no `QSaveFile` object left, the message has to come from `qt_error_string(errno)`, so the helper must leave errno set on failure; that still needs a look.

Tests should check four things. A directory or FIFO under the name loads empty without blocking. A file over the limit loads empty. A BOM round-trips through a save. A failed save raises `EFCreateError` with a meaningful reason.